When a print fails, the viewer always shows the same generic "other" printer error with no detail. Users cannot tell whether the printer or file could not be opened, whether writing or closing failed, or whether the print command reported an error. The message should say which step failed and why.

Today print_viewer calls printer_send with only the printer setting and the data. On any nonzero return it shows SH_E_PRN_OTHER followed by SH_PRINT_CHECK, and it returns SH_E_PRN_OTHER.number. The printer layer reports only that the printout did not reach the named file or command, so nothing more specific can be said. I'll pass a PrinterFault out of printer_send that records the failed step and a reason. I'll map the step to a dedicated message for open, write, close and a command that reported failure. Any other step falls back to SH_E_PRN_OTHER. The reason text from device_error_text goes between the label and the check hint.

This needs new message definitions next to SH_E_PRN_OTHER: -6720 for open, -6722 for write, -6724 for reported and -6725 for close. Their texts stay empty in the definitions here, like the neighbouring entries. printer_send and PrinterFault live elsewhere and also need a look. The return value changes to the specific error's number, so callers comparing against SH_E_PRN_OTHER should be checked. A test should force each step to fail and check both the returned number and the message label.